The sources don't follow one consistent layout. This test file has lines that run past the project's column limit: the background-button array, the tab-order list, and several QCOMPARE calls with long string arguments. Other sources do the opposite and wrap lines that would fit, or spread trivial switch cases over several lines. I'd like the whole tree to match the project's formatter style, so that running the formatter changes nothing and review diffs stop picking up whitespace noise. Behaviour and test outcomes must stay exactly the same.

In MainDialogTest, several statements sit on single lines that are longer than the rest of the code allows. The worst is the `background[]` array, which lists six `res::k...BackgroundsButton` ids on one line. `tabOrder[]` is already wrapped, but by hand: two ids on the first line, two on the next, then the rest. The `QCOMPARE` on the "Directory does not exist" message sits on one overlong line, and the config.xml comparison and the QStringList comparison of shown texts are hand-wrapped in a way the formatter would not produce. The helper header and the other Qt sources have the same kind of overlong one-liners, such as `Press`, `Local`, the `setText` call in the screenshot renderer and the `addButton` call in the report window. Meanwhile the Win32 dialog code wraps calls like `CheckDlgButton` and the `ShowBox` signature that would fit on one line, and gives every `case` label its own multi-line block.

The cause is simply that these files were edited without the formatter being run. No configuration is missing. I won't hand-tune each spot. Instead I'll run the formatter over every touched source and accept what it produces, so the layout follows from the tool and stays reproducible. That is why short `case` bodies such as `case res::kGoButton: logic_.Go(); return true;` collapse onto one line in the dialog code. Cases with an `if` or a braced block, like `kCloseButton` and `WM_SYSCOMMAND`, probably stay multi-line. In the tests, the six-element background array ends up bin-packed and aligned in columns. The tab-order list goes one id per line, probably because it wouldn't fit on a single line once its entries are broken.

I won't fix only the lines that are too long, because that would still leave the formatter disagreeing with the tree. The reverse case, joining lines that were wrapped needlessly, matters just as much for a clean check. So every file the formatter touches gets reformatted in the same pass, including the editor dialog test's `kTemplates` array and its `if (how == 0)` click lines.

The main risk is changing meaning by accident, and string literals are where that could happen. When the config.xml expectation is reflowed, the adjacent literals still concatenate, and `before +` still applies to the whole concatenated string, so the expected XML text is unchanged. The QStringList argument must keep its surrounding parentheses, because otherwise the commas inside the braces would split the `QCOMPARE` macro arguments. The formatter only moves whitespace, but I'll read those spots closely anyway. Messages like "Success! 1 files added in XML file!\n1 records kept, 0 removed." have to stay byte-for-byte the same.

No logic changes anywhere. The formatter only moves whitespace and line breaks, so the ids, their order in `tabOrder`, the `5 + i` position check, and every message string are exactly what the tests compared against before. The stray blank line after `Local` in the testing helpers goes away as well.

No new test is needed. The existing suite pins the behaviour: the tab-stop order, the hidden background radio buttons, the dropped-path message texts and the written config.xml contents. It has to pass unchanged on both the Qt and Win32 builds. The other check is that running the formatter in dry-run mode over the tree reports no further changes.